The row-authorisation tests keep their case tables inline: each test declares its own struct of users, kinds, codes, rights and expected results. The fixed-result fake service is also declared locally, although the price-rule tests already have a shared fake row-auth service. Cases cannot be added or reviewed without editing C++, and the suite keeps two fakes that can drift apart. I want these cases kept as data next to the other lookup cases, read by the shared test support. The shared fake should serve every test. Coverage must not change: same users, codes, rights and expected outcomes.

Today `VendorConditionListsTheVisibleVendorIds` loops over an inline array of user and condition pairs. `RightsOnSingleRows` loops over an array of five-field records whose last field is a bool. Most rows have a short comment saying why they matter: user names compare as codes do, codes compare as the database does, letters of rights ignore case, no pattern matching, and a code is a value and never SQL. `RowAuthFactory.ReplacesAndRestoresTheDefault` declares its own `Fixed` subclass of `RowAuthService` that always returns true, "1=2" and false. The newer lookup tests already read their cases from a text file through `ReadCases` and use a `FakeRowAuth` from the support headers. This file is the odd one out.

So I'll switch the include from the test database header to the lookup fixtures header, which probably brings in `TestDatabase` as well. I still need to confirm that, because `TableRowAuth::db_` depends on it. The two tables move into a data file under the sections "condition" and "right". Each loop then indexes the record fields by position: user, then condition; or user, kind, code, right, then a granted flag that I'll compare as text equal to "1". The failure message keeps printing the inputs, so a failing row is still easy to find. The `mallory` check stays inline. It tests one of two acceptable answers, which a simple equality row can't express.

The data file carries most of the risk. Several cases depend on exact text. "DEMO " and "v001 " carry trailing blanks, several expected conditions are empty, one right is the empty string, another is "%", and one code contains single quotes and an equals sign. I need to check that the case reader keeps leading and trailing blanks, accepts empty fields, and doesn't treat quotes or "=" specially. If it trims fields, those rows silently test something weaker. The row comments should go into the file as comments, if the format allows them, so the reasons stay with the data. Row count and order should match the current tables exactly, so that no case is lost.

For the factory test I'll alias `Fixed` to `testing::FakeRowAuth` rather than keep a second fake. The test only needs a distinct `RowAuthService` type it can recognise through `dynamic_pointer_cast`. The shared fake is already passed to `LoginTo` elsewhere, so it is presumably such a subclass. I still need to confirm it can be built with no arguments through `std::make_shared`, and that nothing later in this test relies on `Fixed`'s fixed answers such as "1=2".

Another option is to keep the tables in C++ and only share the struct types. That would not let cases be added without recompiling, and it would leave this file using a different pattern from the lookup tests.

Afterwards the suite should pin down the same behaviour as before. The visible vendor condition per user, including every vendor for demo, "DEMO " and auditor, "1,2,7" for buyer, "1=2" for a stranger, and "7" for o'neil. Every single-row right, including the negative cases for pattern characters, an empty right and a quoted code. And the factory replacing and restoring the default service. A quick check is to break one expected value in the data file and confirm the matching test fails, which shows the file is actually read.